Data files read by the program (hydrographs, storage tables, storms, dimensionless graphs, project files) often fail with messages that do not say which file is wrong or where in it. Some malformed content is read in silently: times off their step, numbers split by a decimal comma, negative flows or storage, a storage table the routing runs past. A path that is a folder, a device or a pipe, or a huge file, gives no clear answer either. Each file should be read strictly. Every refusal should name the file, the line and the text found, and hint at the likely cause, so a user can fix the file rather than guess.

Today the messages header has short refusals for these files, such as kNoFlowColumn, kNoTimeHeader, kStorageFileEndsEarly and storageRowsTooMany. The hydrograph and storage readers pass them to the dialogs or into RuntimeFailure with no file name. The runoff side already has fileLine(file, line) for storm and graph refusals, but nothing covers a third number on a storm line, a time off the storm step, ordinates past the announced count, negative ordinates or a zero spacing. The storage reader only looks at its first kLastRow + 2 lines and keeps 4096 characters of each. The hydrograph reader stops at a time-step mismatch and quietly keeps the rows above it.

I want the messages to stay in this one header, next to their kin. The older refusals are already worded and are probably tested as they stand, so I won't rewrite them. inFile appends a "File:" line to any of them. New hydrograph and storage refusals follow the pattern "file, line N: …" with the offending text quoted, and the storm and graph ones reuse fileLine so each area stays consistent. Where a decimal comma is the likely cause (extra fields in a hydrograph row, a fourth field in a storage row, a third number on a storm line, an ordinate past the count), the message says to use a decimal point. unitDurationsDiffer keeps kUnitDurations as its first line and adds the two steps in hours. That tells the user which step to change.

The file checks themselves (not a regular file, no such file, cannot be read, too large) are generic, so they take only a path and a limit string. I expect a shared data-file helper to call them. The storm reader already switches its byte limit to common::kMaxProjectFileBytes. The project loader wants short reasons that finish a sentence, so it gets kProjectNotRegular and kProjectTooLarge as bare phrases. kProjectTooLarge states 64 MiB in words, so it has to track that constant by hand. I'll note that next to the constant. kGraphNotInstalled is a suffix for the graph list when a graph's file is missing, with a leading space so callers can just append it.

storageRanPastTop is a warning rather than a refusal. The routing extends outflow and storage along the last two rows and carries on, so the message gives the overshoot, the elevation reached and the top row in feet. The storage code is gaining a feet() formatter for that. Edge cases to keep in mind: the hydrograph column-split check depends on the header position the reader now records (timeAt), the first-time-not-zero check needs the literal text of the first time, and the storm third-number check must let a field of words through as a comment.

Beyond this header, the hydrograph, storage and storm readers need to raise these messages. The storage reader has to read every line so that it can catch extra fields, and that means the line cap goes away there. Callers that already show kNoFlowColumn and the other old messages wrap them in inFile.

Tests should pin each message's exact text for a sample file, line and token. They should also check that inFile puts the file on its own line, and that unitDurationsDiffer starts with kUnitDurations. On the reading side, tests should cover: a hydrograph starting at a time other than 0, an off-step time, a negative flow, a step under a minute, a decimal comma splitting a field, a storage row with a fourth field or a negative value, a storm line with a numeric third field versus a word comment, and a folder passed as a file.